Test helpers are duplicated across the view tests. The striped-picture builder sits inside the view fixtures, and the Clipboard and UndoRedo tests each keep their own copy of the saved-layout reader. A test that needs a painted picture or the saved layout should find one shared helper instead of copying code.

The area-control test that checks high-density rendering builds its 1600 × 1600 striped image with viewtest::Picture. That template lives in the view fixtures and writes the DIB rows directly. The painted-picture helper is being taken out of the view fixtures and becomes fixture::picture, probably in a more general fixture header so model and view tests can share it. Photo already calls it through that name. In this file I only point the stripes call at fixture::picture. The lambda stays as it is: black where x % 10 < 5, white otherwise. I still need to check that the file's includes pull in the header that declares fixture::picture.

The same cleanup moves the saved-layout reader into ViewTest as Saved(). It uses "saved.qlt" there, so UndoRedo no longer writes "step.qlt". Undo and Redo are also folded into one Step. These changes should not alter behaviour. The existing test must still see the 160 × 160 cache and one-pixel outlines at device ratio 2, and the undo/redo tests must still compare byte for byte.